Once a photo has any edit drawn into its working picture (a crop, a turn, light, colour or a caption), the renderer stops drawing it from the original and enlarges the working picture instead, so large frames of edited photos lose detail. Edited photos should keep drawing sharp from the original, with their edits applied at the frame's size, and should survive saving and loading.

Today OriginalPhoto holds the original's working file, its incoming name and an Edited flag. The flag means "the working picture holds edits the original lacks", and once it is set the renderer falls back to the working picture. Edits are destructive to that picture, so nothing records how to redo them on the original. My fix is to keep the edits themselves as an ordered vector of PhotoStep, the steps type from project/PhotoSteps.h: crops as fractions of the picture and captions with the working size they were drawn at, so both scale to any frame. The renderer can then replay the steps on the original. Rasterising edits at a fixed large size is the other option, but it only pushes the resolution limit somewhere else.

Edited keeps its place, but it now means edits the steps do not say. That covers photos edited by an older version and photos edited more often than the steps can hold. Those are still drawn from the working picture. The turn, light, colour and caption-look helpers probably move to a shared module so the edit path and the renderer use the same drawing. Equality stays defaulted, so Steps needs ==.

The project file has to store the steps so that an older reader sees the photo as edited. A round-trip test should pin the steps and the edited mark. A render test should check that a frame drawn from the original with its steps matches the working picture at any size.